Downloads trust whatever they find in the program's temporary folder. If a link or an unexpected file sits where a partial file, the parked bytes of a cache download, or the downloads folder should be, the engine follows it. It can write through the link, rename it, or remove what it points to. Downloads should treat that folder as their own, leave anything outside it untouched, and carry on. Separately, when a download fails because the disk is full, the user gets only a generic I/O error, and the partial bytes stay behind holding the space. The user should be told which disk is full and what to do, and the space should be freed.

Today the temporary folder is just a string from tempPath(), and every use of it goes through the plain file system. partialPath and downloadPath create their folders with QDir().mkpath. adopt checks QFileInfo(parked).isFile(), which follows a link, and then calls std::rename. The partial file is opened with QFile on its path. Clean-up calls QFile::remove on done.file->fileName(). Each of these steps follows whatever is at the path. A link at the partial file gets written through. A link at the downloads folder sends the whole transfer elsewhere. A link at the parked path gets adopted, and its target is later written through as "our" partial file.

The cache side already uses an MConfinedFolder whose moves never leave it, so I will use the same tool for the temporary folder. tempFolder() returns an MConfinedFolder with RemoveIntruders, since that folder only ever holds scratch files: anything wrong in place of one of its folders can simply go. The MResumableDownload helpers then take the confined folder instead of a path string. Folders come from makeFolders. adopt takes over only a real file (fileSize below zero means it is not one, and the entry is removed). park and adopt rename through the folder. A new openPartial opens through the folder's openFile and checks with fstat that the result is a regular file. Because the QFile is now opened from a descriptor, its fileName() no longer names the partial. So Flight needs its own partial path, and every remove, verify and completeDownload should use flight.partial. The Flight declaration in the private header has to grow that member, along with the new method. In startDownload the resume offset comes from temp.fileSize clamped at zero, so a link or folder there counts as nothing received.

The second problem is the full disk. flushDownloadBlock, the close check in downloadFinished, and the final move in completeDownload all post postIOError and fail with LocalIOError. The flush path's comment even guesses at a full disk, yet it keeps the partial. I want one place, failWriting, that asks whether the disk really lacks room. If it does not, behaviour is exactly as before. If it does, the file is closed, the partial removed, a message naming the source path and the full folder is set as the transfer's error and posted, and the transfer fails with a disk-full code. That code may still need adding to the Tolvo enum if it is not already there.

lacksRoom compares QStorageInfo's bytesAvailable against the larger of the write's size and MStreamHasher::BlockSize. A close error has no known size, so it passes 0 and gets a block's worth. A flush passes the bytes it was holding. The move into the destination passes the whole file, because across disks the file is copied. It also checks the destination's folder, not the temporary one. An invalid QStorageInfo falls back to the generic error rather than claiming a full disk.

To keep messages consistent, postDownloadError is split so the formatted text can be posted as-is through postDownloadNote, and the existing callers keep the %1 substitution.

Tests should plant a link in three places: at the partial file, at the parked bytes, and at the downloads folder itself. Each time they check that the target outside keeps its contents and still exists, and that the download completes. A second test should run against a small disk. It should check that the transfer fails with the disk-full code and the user-facing text, and that no partial file remains afterwards.